The train boss tests check far less than the boss really does when it breaks up. They confirm that the second form and its ring pieces appear, but not where the second form lands vertically or where each ring piece starts. They say nothing about the debris thrown at the burst, the four blasts when the ring form dies, or how debris and fragments fly, spin and smoke. A regression in any of these would go unnoticed. The tests should pin all of this down, and cover fragments as well as debris.

Today the first-form burst test follows the falling boss while it is in state 4 and remembers only its angle and `burst_x`. It checks the second form's x against it but never its y. The ring-piece loop finds each piece only by `angle_f` and `counted`, and never looks at its position. The break-up test counts sixteen kind-28 fragments and freed parts, and nothing more. The only motion test is a single debris object thrown straight up. It checks the first-frame velocity loosely, a phase of -7, and the drag and gravity on the second frame. Fragments are not tested at all.

For the y position I have to account for the frame in which the burst happens. During that frame the fall still moves the boss, so I record `burst_y` as `o->y + o->vy` before each step. The second form should then sit 14 px below that point. Each ring piece should sit 64 px out along its own direction, computed with `cos_at` and `sin_at`. That means the loop variable `h` has to become an `int16_t` instead of a double, so it can feed those tables and still compare against `angle_f`. I also check that the burst happens at or below 544.

The debris thrown as effects should be checked through the shared helpers: `thrown_debris(count, low, high)` and `clear_effects()`, which I am adding to the support file. Clearing effects before every step means only the burst frame's pieces remain. Sixteen pieces at (48 + rand() % 24) / 12 give a speed range from 4.0 to 71/12. In the break-up test I clear effects right after the first dying frame and record the core's centre and angle at that moment. Over the next three frames I expect 48 pieces (three for each of the sixteen ring pieces). I also expect exactly four kind-2 effects that do not slow down, each 80 px from the centre at `turn + 256 * k`. I check each blast's position against all four turns with a 1e-9 tolerance, because the blasts can come in any order. I centre the view on the boss first, since effects are probably only spawned when the boss is on screen.

The single motion test becomes a table of cases: debris thrown up, right and down, and fragments thrown up and right. `SetUp()` is called again for each case so the pool and view start fresh. The launch speed is a random (100 + rand() % 50) percent, so I can only check ranges. Across, the speed is 4.8 (fragments 2.4) times a factor between 1 and 1.49. Up or down, it is twice 3.2 (fragments 1.6) times the same factor. On a straight horizontal throw vy must be zero, and on a vertical throw vx must be zero. After launch, x should move by exactly vx, vx should lose the 0.24 drag, and vy should gain the 0.08 gravity.

Spin is the subtle edge. Debris turns 7 a frame against its rise, so it turns -7 when thrown up and +7 when thrown right or down. Fragments always turn 16. I compare against `(angle + spin + 1024) % 1024` so the wrap is handled. Each case also checks `view_margin`: 48 for debris and 96 for fragments.

Last, a fragment smokes every eighth tick, so over sixteen ticks it should add exactly two kind-3 effects, while debris adds none. The car tests get the same treatment: `clear_effects` and `thrown_debris` replace the loose "some effect exists" check. That keeps the style of the two fixtures consistent.